Inserting a record into a table with unique keys searches each unique key's tree twice: once to check that the value is not already there, and again to find where the new entry goes. On tables with several unique indexes, or with deep trees, this repeated descent makes every insert slower than it needs to be. Inserts should search each unique key's tree only once. Behaviour must stay the same: a duplicate value is still refused before anything is written, null keys are still left out, and keys that allow duplicates are inserted as before.

Today `TableFile::Insert` transforms each non-null key into its slot of `entries_`, and for a unique key calls `CheckUnique`, which descends the tree looking for an equal value. After the record is stamped and written with `PutRecord`, every in-key entry goes through `keys_[k]->Insert`, which descends again from the root. For unique keys the second descent lands where the first already was, so it is wasted work.

My plan is to split the B-tree insert into a search and a placement. A lookup descends once, reports whether the first cell at or after the slot matches on the unique prefix (normalizing across the leaf boundary, since an equal cell may begin the next leaf), and hands back the path. Placement then inserts at that path, and plain `Insert` becomes descend plus place, with the size check moving to the placement step. In `TableFile` I keep one saved path per key in a member vector, sized in `Load` next to `inKey_` and the others. Before searching I zero the entry's suffix, so the position and stamp that `StampEntry` fills in later cannot steer the descent. Between the search and the placement only the record pages and the other keys' trees change, never the pages of the key's own tree, so the saved path stays valid. I should still check that allocating pages for another tree's split cannot disturb this one's pages. Keys that allow duplicates keep the plain `Insert`, because they need no uniqueness check.

A test should show that a duplicate is still refused with `kDuplicateKey` before the record is written, including when the equal entry sits at the start of the next leaf. It should also cover several unique keys on one record landing in order, null keys being skipped, and duplicate-allowed keys being unaffected.